Parts of the C++ sources do not follow the project's formatting style. Line wrapping, continuation alignment and include ordering vary from file to file. The wanted outcome is code that matches the configured formatter, so diffs stay clean and formatting noise does not hide real changes. Behaviour must not change.

In `conto`, two statements are wrapped more narrowly than the formatter would wrap them. One is the `unique_ptr` that takes ownership of `nodi` with `xmlXPathFreeNodeSet` as its deleter. The other is the `risultato` call with its ternary on `f`, `corpo` and its `XML_ELEMENT_NODE` type check. The formatter's configured column limit looks wider than what these lines were written for. Its output keeps the first constructor argument on the opening line and aligns the ternary's `:` under the `?`. The test file has the same kind of drift: includes out of alphabetical order, hand-aligned initializer tables and odd continuation indents. Running the formatter over the whole tree is better than hand-fixing each spot, because hand edits drift again.

Apart from include order, only whitespace and line breaks move. No tokens change, so ownership of `nodi`, the early-return path that frees it, and the empty-string fallback all stay as they are. Reordering includes could in principle expose a missing dependency in a header, so the build still needs a check. The existing tests should pass unchanged. No new test is needed beyond a formatter check in CI, if the project has one.